The boundary filter's loop-entry test only returns from its side block to the loop head with a direct `j L`. Linked entries reached by an indirect jump (`jr` through a register) take a different path in the emitter, and I am reworking that path so it can also skip work for entries already passed in the current link epoch. Nothing checks that such indirect entries still notice what changed since the last entry: pending work, a frame the host pushed, or ra moved by the guest. The test needs to cover returning by register too, with the same expected outcomes as the direct return.

Today `linked_entry` has two shapes. With a known target it tests `enabled`, may self-link, and then probably uses the remembered entry for that target with a fast path for entries already passed in this link epoch. Without a target it calls `test_filter_state`, which tests `enabled` and then pending work. I want the untargeted case to share the same structure: `enabled` tested once for both, the remembered entry found from a base and a `memo` offset that starts at `kOffMemos`, and `pass_remembered` told through its new `stamped` flag when the epoch stamp is already written. `test_filter_state` goes away. That moves the pending check for indirect entries off the front of the path, so an indirect re-entry that hits the fast path could miss something that changed since the last entry.

`LoopEntriesSeeWhatChangedSinceTheLastEntry` is the test built for this. The loop at L counts t0 down, and at t0 = 3 it branches to a side block at `kC`. That block runs `side_word`, either the COP2 command that hands control to the host callback or an `addiu ra, ra, 8`, and then returns to L. L is then entered twice more by its own `bne`. Each case fixes the stop pcs, the stack depth, the top frame and the writer note. All of this goes through the direct `j(kL)` that is hard-coded into `writeCode(kC, ...)`, so the register-target path is never tested.

I am not writing a separate test. I am adding a `side_jump` field to `Case` and writing the side block as `{c.side_word, c.side_jump, nop()}`. The direct return becomes `j(kL)` and the indirect one becomes `jr(t8)`, with t8 (register 24, named locally because the test has no constant for it) set to `kL` before each run. All other setup is the same, so any difference in outcome can only come from how L is entered. t8 is not touched by the loop body, the side block, or the `jalr t9` / `jal L` words at `kRa - 8`, so it still holds L when the `jr` runs.

For cases I am pairing the ones most at risk. "pending work, back by jr" sets `f.pending` from the host callback and must give the same stops `{kL, kL, kL, kSentinel}`, depth 0 and note 71 as the direct case. That confirms the pending word is still read on the indirect path and the side block's entry takes its note. "ra moved by the guest, back by jr" must still find `jal L` at ra + 8 − 8 and treat the return to L as a call, giving depth 1 and frame `{kL, kRa + 8}`. "a frame pushed by the host" switches to `jr(t8)` and keeps its expectations: depth 1, the host's frame, and writer 0, because under a function with no note the writer is unknown. Its direct form stays covered, I think, by the other cases that share the direct stack path.

Edge cases I am keeping in mind: the JALR-register case keeps `side_at` at 100, so the side block never runs and `side_jump` has no effect there. I give it `j(kL)` only so the field has a value. "nothing changes" and the new-generation case stay direct. The generation bump is part of the remembered-entry test, which should not depend on how the entry was reached.

The test should establish that an entry reached through a register and one reached through an immediate jump to the same pc see the same filter state, stack changes and ra changes, even when the fast path for already-stamped entries applies. It should also keep the existing expectations for the direct cases unchanged, so the emitter rework is checked against behaviour that already holds.